The virtual clock used by tests is not safe to share between threads. Worker threads read the time for their timed waits while the user-interface thread advances it. Those reads can race and see a torn or stale value. Reads from other threads should always see every advance, in order.

VirtualClock keeps its time in a plain uint64_t. NowMs returns it, and Advance and SleepMs add to it. Until now that was fine because everything ran on the UI thread. Now an idle message loop can wait for a worker that announced a due time, and that worker polls CurrentClock().NowMs() from its own thread. A plain field read while another thread writes it is a data race. The reader could see an out-of-order or torn value.

Making the field a std::atomic<uint64_t> is the narrow fix. A mutex inside the clock would work too, but it is heavier, and a single counter needs no lock. Advance becomes a fetch_add. SleepMs can call Advance. AdvanceTo needs a compare-exchange loop so it still never moves backward when it races with another writer.

The test should have a reader thread spin on NowMs while the main thread advances in steps of 3. It should check two things on every read:
- the value never decreases;
- the value is always a multiple of 3, so it was never torn.

At the end it should check the final total.